Across the test suite, checking that a call fails with one exact error message takes a try/catch block with an ADD_FAILURE for the case where nothing is thrown. This is repeated dozens of times and written slightly differently each time. I want these checks to be a single readable expectation that compares the error text, with the "it didn't throw" case still caught, so the tests are shorter and consistent.

In the IniFile tests, both the read-only folder case and the read-only file case call writeProfileString inside a try block. They add a failure if the call returns, and compare error.what() with "Unable to write to " + path() in the catch. Other test files repeat the same pattern for parseWindowHandle, parseInteger32, parseHours, table close and the export/import runs, each with its own failure wording. A shared helper in tests/support that runs a callable and returns the caught Error's message lets every site become one EXPECT_EQ. It returns an empty string when nothing is thrown, so a call that wrongly succeeds shows up as a mismatch against the expected text instead of needing a separate ADD_FAILURE. The ForeignTable tests already rely on that: their "opened" sentinel becomes "".

I considered a macro like EXPECT_THROW with a message check, but a function taking a lambda composes better. It can be returned from helpers such as openError, passed a std::function as in the refused lambda, and used with EXPECT_NE where the caller must also reset state. It also keeps failure output as a plain string diff. In this file, I add the include and replace both blocks. The surrounding chmod restore and the readBytes checks that the file stays as it was remain unchanged, since they still have to run after the failed write.